Long keyword options are matched far too loosely. Any word that merely begins with a keyword's first letters is taken for that keyword: --adsextraction works as --ADSEXTRACT, --HASHLO works as --HASH, --SHA3-256 lands on a hash option, and --ver turns on media verification. Any word that matches nothing is silently ignored, and so is --immediate. A forensic run can therefore drop the hash, proof or dry run it was asked for and still report success.

Wanted behaviour:
- A long option is only the keyword itself or an accepted shortening of it.
- Unknown words are refused with a "did you mean" hint when one keyword is clearly close.
- A value given to a plain switch is an error.

Today `match_option` walks the `words` table and asks `matches(word, text)` for each entry. Long options and INI directives go through the same test. Apart from whole-word entries, that test only compares the first `word.letters` letters of the name against the text. So a long option matches whenever its text begins with those letters, no matter what follows. For example, "adsextraction" passes as ADSEXTRACT, and "HASHLO" falls through to HASH. `VERIFY_MEDIA` has only 3 compared letters for long options, so "ver" enables it. When nothing matches, `parse_long_option` gets `LongKeyword::none`, and the caller treats that as handled with no change. A typo therefore costs the user the option without any warning.

I want long options to follow a stricter rule than INI lines. INI directives keep the "begins with" semantics they have always had; SILENCE still matching on SILEN stays as is. For long options I split the `=value` off with a small helper and require the remaining word to satisfy three conditions. It must be no shorter than `word.letters`. It must be no longer than the full name. It must be a case-insensitive prefix of the name. Whole-match words like IM compare exactly against their compared letters. Because the value is now split off first, "IM=1" reaches immediate. I pass the source into `matches` so the INI path is untouched.

Tightening the rule exposes spellings that only worked by accident, so the table needs fixes. "logs" used to ride on LOGFILE's three letters, and it is documented as the same option, so it gets its own long-only LOGS entry. ACCT becomes available to both sources. IMMEDIATE becomes both as well, so --immediate and --IMMED finally work alongside the bare --IM. VERIFY_MEDIA's long entry moves to 12 letters, because "ver" and "verify" are too easy to type by mistake for something that reads every medium. The header comment about ordering no longer holds, since HASHLO is now a shortening of nothing.

Refusing unknown words is only friendly if the message helps, so I add `closest_long_keyword`. It scans the long-capable words. A shortening that is simply too short counts as distance 0. Anything else uses a case-insensitive edit distance, capped at two edits. I also reject any candidate where the distance is at least half the name, so "dry-run" doesn't get a far-fetched suggestion. When two different options are equally close I return nothing rather than guess. Several words for the same option do not count as a tie. The option parser then throws `OptionStop` with ILLEGAL_OPTION and appends "did you mean --X?" when there is an answer.

Other places have to follow. A `Value::flag` switch given "=something" now returns illegal, because a value there most likely means another option was intended. The usage page must stop saying unknown keywords are ignored, and must stop saying --immediate is ignored. I also need to check other callers of `match_long_keyword` that might have relied on the loose prefixes.

Tests should pin down the boundaries. "adsextraction", "HASHLO", "SHA3-256", "verify" and "IMME" all give none. "immediate", "IM=1", "verify_media" and "logs=x" resolve to their options. An unknown word throws. "ALL=1" is refused and leaves `copy_all` unset. On suggestions, "sha-256" and "SHA3-256" suggest SHA256, "dfxm" suggests DFXML, and "dry-run" and "RE" suggest nothing.